The exported chroma weighted-average entry point works out its bi-prediction weights separately from the chroma prediction members, including its own handling of the plain-average case. The two could drift apart. Both should use one derivation of the weights, and the header should say they match.

Today there are two copies of the same logic. `predict_block` calls `chroma_bi_weights` and turns rule 0 into weights 1 and 1 at denominator 0 inside a `ChromaWeights`. The exported `WeightedBiChroma` calls `chroma_bi_weights` again and handles rule 0 with its own literal call to `vpiWeightedAverage_H264_8u_C1IR(…, 1, 1, 1, 0, …)`. The values agree today, but nothing ties them together. I'll add one helper that does the `chroma_bi_weights` step plus the rule-0 mapping and returns a `ChromaWeights`. It overloads the name `WeightedBiChroma` with the reference and index arguments. `predict_block` then uses it, and the exported function passes `w.w0`, `w.w1`, `w.logWD + 1` and `w.o` to the primitive.

The case to check is rule 0. The helper gives logWD 0 and offset 0, so the primitive still gets shift 1 and offset 0, the same as before. For the explicit and implicit modes the values only move through the struct. The header comment should say these weights are the same ones the chroma members derive. A test should compare the exported function's output with the member path for the average, explicit and implicit modes, and for field and frame macroblocks.